Saved solutions that do not record which week they were made for are misread once the timetable's days, hours per day or half-hour mode change. The week they belong to must be remembered across program runs and data loads, so older solutions keep their sessions in their own days and hours instead of being shifted or lost.

At the moment `ApplyDataConfiguration` only copies `AutoReorganise` into the model, and `CaptureModelSettings` does not write any earlier week back. So the week that unrecorded solutions belong to is lost between runs. I will carry `EarlierWeek` both ways: from the configuration into the model, and from the model back into the configuration. The parameters code already sets it to the week before the first change, and only when none is recorded yet.

There is one more case to cover. The configuration is written with every save of the data, so its `Days` and `HoursPerDay`, plus the model's half-hour mode, describe the week the data file had at that save. If no earlier week is recorded and that written week has different slots from `WeekOf(model)`, the shape was probably changed outside this path, and the written week should become the earlier week. I only trust it when it is plausible: days from 1 to `DaysLimit` and hours from 1 to `HoursPerDayLimit`. That way a fresh or garbled configuration does not invent a week. I compare with `SameSlots` rather than full equality, since a difference in half-hour mode alone does not move any session's slot. A test should check that a recorded earlier week is never overwritten, that out-of-range values are ignored, and that a different written shape is recorded.